The per-node query caches do not keep to their memory budget properly. Storing a node's entry again adds to its count instead of replacing it, and the shared stats-and-combos results are not counted at all. When the budget is exceeded, every cache a node has is thrown away at once. Dropping entries also means a later project save silently leaves out nodes the user already studied. I want memory accounted per cache entry, only over-budget entries dropped and rebuilt on request, and saves that still contain every node studied since the results arrived.

Today `cacheStored` takes the stored QVariant, adds `approximateBytes(entry)` to the node's total in `cacheBudget_`, and, unless `resultsFromFile_` is set, drops every least-recently-used node returned by `overBudget`. Dropping goes through `dropNodeCaches`, which clears the node from all caches at once: strategy, action stats, combos, buckets, both seat combo maps, stats-and-combos, distributions, and every `reach169ByKey_` key with the node's prefix. The budget's `add` keeps one byte count per node and only ever adds to it. `forget` then removes the whole node.

That design causes several problems. A node's entry that is stored again, such as a distributions result arriving twice or a reach map rebuilt for the same bucket, is counted twice. The total drifts upward and evicts too early. `statsAndCombosByNode_` holds raw solver results that can be large, yet nothing counts them. Eviction is coarse because one oversized cache takes every other cache of that node with it. The most important problem concerns saving. The project file writes whatever the hashes hold, so a node the budget evicted is simply missing from the saved file even though the user looked at it.

My plan is to make the budget track entries rather than just nodes. A `NodeCacheEntry` names the cache, plus the bucket for the per-bucket reach map. `hold` replaces the bytes of a matching entry and only appends an entry that is new. `release` removes a single entry and forgets the node once it has none left. `overBudget` returns each dropped node together with its entries, so `dropNodeCacheEntry` can remove exactly those. For the reach map the key has to be rebuilt the same way it was built, so I am factoring it into `reachKey` with the trimmed, lower-cased filter. Stats-and-combos gets its own byte estimate and a `keepStatsAndCombos` path that counts it. `releaseNodeStatsAndCombos` must call `release` when it erases that entry, otherwise the count would stay inflated.

For saving, I will keep `studied_`, one set of node indices per saved cache, and record every node stored there. Eviction does not touch these sets, so a save can rebuild the missing entries. That requires the row builders to live outside this file's anonymous namespace. I am moving `comboRows`, the action-stat rows, the strategy map, bucket rows and seat rows into a shared header, so the writer can produce the same data the queries do. The writer then emits held entries first and rebuilt ones after. It needs `indent()` made public, and `kNodeCacheBudgetBytes` becomes public so its thread count can be bounded against it. I am dropping the `resultsFromFile_` early return. An opened file's own entries are meant to be neither counted nor dropped, which probably means the loading path never calls `cacheStored`. I still need to confirm that.

The edge cases to watch are these. The node being stored is never evicted in the same call, because `overBudget` skips `keep`. The seat combos must register as separate OOP and IP entries so that one does not replace the other's bytes. Only caches whose index is below `kSavedNodeCaches` go into `studied_`. The enum order therefore has to keep the saved caches first, and that needs checking against the declaration.

Tests should check the following. Holding the same entry twice leaves the total at the latest size. Releasing the last entry removes the node from the use order. `overBudget` returns the right entries per node, skips the kept node, and stops once the total is within budget. A reach map for one bucket can be dropped without touching another bucket. A project saved after eviction still contains every node that was studied.